When an input goes away while its recording stream is still open, the mix keeps holding the other inputs back for it. It waits the full input wait, as if the input were only late, and it keeps counting as playing. The mix should wait for that input's last audio only within a short tail, then carry on without it.

Today, in SinkInputs::gone, an input that still has a stream only gets its goneAt stamped. The stream is kept for the tail so its last audio can still arrive on its own connection. Nothing tells the mix, though, so InputMix treats the lane like any other: it waits up to lastHeard plus the input wait. anyPlaying also still counts the input as long as it has a stream and isn't known to be corked. I'll have gone fire a new ending callback in Events. Marking the input quiet doesn't fit, because then its tail audio would not be awaited at all. Through ending the recorder gives the mix a deadline of now plus inputTail. In anyPlaying I'll exclude inputs with goneAt set.

The mix side needs a cap on each lane's wait, min(lastHeard + wait, endsBy). It has to apply in heardOf and nextDeadline. A lane is erased once it is empty and past that point. inputTail probably shrinks, since it now also bounds the wait. A test should cover both cases: the tail arriving before the deadline and landing in its place, and nothing arriving. After the deadline the gone input must no longer hold the others back.